Several source files across the project no longer match the project's formatter output. Some lines run past the column limit and some are wrapped or aligned differently from how the formatter lays them out. In the JSON reader this affects the fast short-string path and the duplicate-key refusal in `read_value`. I want the tree brought back to formatter-clean with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reflow noise.

In `Reader::BuildScope::string`, the fast path builds a movemask of bytes that are a quote, a backslash, or below 0x20. It then builds the inline short-string rep by shifting the loaded vector up by two and masking it with a `kKeep` row. Only the second sits on a line wider than the limit; the first is wrapped differently from how the formatter lays it out. In `read_value`, the `DuplicateKeys::refuse` branch is a one-line `if` that returns `err(error_here(duplicate_field(*key).message()))`, and it is also too long. None of this is a logic problem. The layout has simply drifted from what the formatter produces, probably because these lines were edited by hand.

I'll keep every token as it is and only reflow. I could pull the three comparisons into named locals or split the shift-and-mask into steps, and that might read better. But it would be an edit to the intrinsic code rather than a layout fix, and this path is performance-sensitive, so I'd rather not touch it here. The one detail to check is the unbraced `if` in the duplicate-key branch. Moving its `return` onto the next line still leaves it as the single governed statement, and the comment and `flush_refs()` that follow stay outside it. Behaviour is unchanged.

The same pass reaches other files. There is comment alignment in the reader header, parameter wrapping in `parse_document` and `run_body_task`, long `err(...)` calls in export verification, `allocate_block` and `block_arena` in the arena code, and a test lambda and a case table. No test asserts anything new. The existing suite should pass untouched, and rerunning the formatter should leave these files unchanged.